A network nickname containing "&" is stored with each "&" doubled, but it is also shown that way. "Tom & Jerry" turns into "Tom && Jerry" in the player panel and in the connection dialog's field. Every time the player joins again, the doubling compounds. The name should be shown with a single "&" wherever it appears, while storage stays exactly as it is today.

The connection dialog has always stored nicknames with each "&" doubled, and I want to keep that stored form. The problem is on the display side. The player panel's NameText takes GetPlayer().name as it is, and the dialog probably loads the stored value straight into its edit field. On the next confirm that value is doubled again. I'd rather not scatter replace calls through the code, so I'm putting the two directions in one small place: a Nickname helper with Stored, which doubles every "&", and Shown, which undoes it. The panel, the painted-name elision and the dialog can all call these.

The tricky part is Shown on input that was never doubled. A lone "&" has to survive, so "Tom & Jerry" stays as it is. Each "&&" pair collapses to one, which makes "a&&&b" come out as "a&&b". The tests in this file need to pin down the round trip: Shown(Stored(x)) == x for empty, plain, lone "&", "&&" and an odd run like "a&&&b". They also need exact stored forms such as "&&&&" and "a&&&&&&b". PlayerRoster stays untouched. The dialog and panel tests cover repeated joins and the drawn name.